When the caption above the investment list is too narrow, it gets cut at the end, and the total value is the first thing to disappear. That total is the point of the caption. When space runs short, the portfolio name should be shortened, and the total should stay visible in full. The full caption should still be available as a tooltip.

Today `CaptionStrip::showElided` works out the room as the contents width minus twice the margin minus 8. It then right-elides the whole `caption_` into that room, so the trailing part goes first, and that part is the money figure. To fix this, the strip has to know which part of the caption may be shortened. I am adding a second parameter to `setCaption`, the text that may be elided, and storing it. The panel will pass the portfolio's name for it. If that text occurs in the caption and the caption does not fit, I measure everything else in the caption and elide only the name into what is left. I never give the name less than the width of one ellipsis, so it does not vanish entirely.

A very narrow strip could still overflow after that. To cover it, I run a final right-elide of the whole result, so short widths still end in an ellipsis. The tooltip stays as before: empty when nothing is cut, otherwise the full caption. If the name is empty or not found in the caption, the old behaviour applies.

Tests should check two widths. At slightly less than the full width, the text should keep its start, it should end with the ellipsis followed by " portfolio:" and the amount, and the tooltip should be the whole caption. At 120 pixels, the text should simply end in an ellipsis.